Saving text through the save dialog (backup codes or a data export) ties up a pool thread for as long as the dialog stays open. The worker posts the dialog and then blocks until the user answers. With a few dialogs open at once, the pool can run out of threads and other work stalls. Saving should not hold any thread while it waits for the user.

Saved backup codes are also written with the usual file permissions, so other local users may be able to read them. Backup code files should be readable by the owner alone from the moment they are created.

Today save_text calls ask_save_path, which posts the dialog's ask onto the runtime's blocking pool. It then sleeps on a condition variable in a DialogOutcome until the posted work finishes. The dialog itself is synchronous. GtkSaveDialog::ask either spins a nested GMainLoop on the UI thread or posts to the UI and blocks on a future. So each open dialog costs one blocking-pool thread for the whole time the user spends looking at it, and the command's own task thread waits as well. If the user opens more dialogs than either pool has threads, both pools fill up with threads doing nothing. The fake dialog in the tests even records that it was asked from the blocking pool, which is exactly the behaviour I want to get rid of.

I want the dialog to become callback-based: ask(request, done). GtkSaveDialog then just posts show_save_dialog onto the UI thread and hands it done. save_text takes the SaveTextContext plus a done callback. It asks the dialog and, once a path comes back, posts the write onto the task pool. After that it calls done with the display path, or with nothing on cancel. No thread waits for the user, and cmd_save_text replies only when done fires.

I could keep the blocking shape and just make the pools bigger, but any fixed size can be beaten by enough open dialogs. The continuation style removes the problem completely. The old dropped-work handling, where a Completion destructor signalled INTERNAL, goes away with the waiting code. Its replacement is a dialog that drops done unsent. For that case I still want the command to answer INTERNAL and to write nothing. How the reply path turns a dropped continuation into INTERNAL needs a careful look. The header says a dialog that drops its answer unsent drops done uncalled, so the command layer has to notice it.

The permissions question rides along. write_saved_text gains a SaveKind and picks NewFileMode::OwnerOnly for backup codes and Usual otherwise. It uses replace_file, which moves from platform into core so that settings and saving share one implementation, and settings drops its own copy. The contents string should be wiped once it has been written. Callers of ask_save_path and the old save_text signature, including the GTK host and the command table, all need updating. The old include of platform/file_replace.hpp changes to the core header.

In the test file, FakeSaveDialog gets three modes. Answer calls done straight away. Hold keeps the callbacks until release, which answers each one with a numbered path in a folder. Drop never answers. The blocking-pool assertion and the test that drove save_text with a dropping PostWork both go. They are replaced by a test that calls through the command with a dropping dialog and expects INTERNAL, exactly one request, and an empty directory.

The key new test dispatches six save_text invocations while holding every dialog. The fixture's pools have two threads each, so six is more than either can hold. Once all six requests have arrived, the test posts a trivial job to both runtime.tasks() and runtime.blocking() and requires each to run within a generous timeout. Only after that does it release the dialogs. It then checks that every responder succeeded and that the last numbered file holds the contents. A second test sets the umask to 022, saves backup codes and an export, and checks the modes with stat: 0600 for the codes and 0644 for the export. It restores the umask afterwards.